Application launches requested over the launch gate's bounds are simply dropped. They should wait and go through once the gate allows, so bursts are not lost. When the bridge shuts down, repeat-suppressed diagnostic lines are lost and should be summarised instead.

Right now LaunchApplication drops any request beyond the gate's bounds. I am giving the bridge a launchQueue, built from the shared launchGate and a callback into OpenLink. Links over the bound wait in the queue, and the queue's own thread opens them when the gate lets them through. That makes the queue part of the bridge's lifecycle. Shutdown has to stop it only after the pcoipWorker has joined, because until then a worker may still call LaunchApplication. Once it stops, waiting launches are dropped and none start after shutdown. The destructor already detaches workers and leaks the pipe servers when a thread no longer runs. For that path I call Abandon on the queue and release the pointer rather than destroy it, so a queue thread that is still alive never touches a freed object.

Separately, the limiters can now emit summaries through a sink on their own thread, or on Flush. A summary still pending at Shutdown would otherwise vanish with the bridge. So at the end of Shutdown I flush both diagnosticLimiter and the servers' ConsoleLimiter. I do it after the pipe servers are discarded, so their last lines are counted. A test should check that Shutdown stops queued launches, and that a pending summary is written exactly once.